When the pictures directory exists but its first track preview is missing, the player gets a "Quit"-only warning, yet the game still goes on to build its screens. It should behave like a missing directory: build no screens, drop keys, and let the program end.

Right now the Vantor constructor bails out early only when the pictures directory is missing. After that it calls LoadTrackImages(), which makes a TrackPreviews and calls Load() but throws away the result. The warning for a missing first preview ("Could not load Track Images from " plus the directory, offering only "Quit") probably comes from inside Load(). After it, the constructor carries on regardless: it sets up the trace log, the screens and the config, even though the player's only possible answer was to quit. My fix is to have LoadTrackImages() return Load()'s outcome as a bool, and to return from the constructor when it is false. This matches the existing directory check and keeps ScreensReady() false. I'm not adding a separate check before loading, because that would repeat what Load() already knows. I also update the header comment on the constructor and add one on LoadTrackImages.

The test should run both cases through the same data-driven case. In each, there should be exactly one warning with the right text and "Quit", and no screens and a null vantorConfig. The window should stay visible and the keys should be dropped. In the missing-preview case GetTrackImage(0) cannot be required to be null, since the TrackPreviews object already exists, so that check applies only to the missing-directory row.